Two problems with ROM loading. First, when an image larger than 4 MB loads but the memory for its banking copy cannot be allocated, the image still runs with the bank registers switched off. The user gets no error and sees wrong behaviour. Second, a zip entry can claim an enormous uncompressed size, and the loader tries to allocate all of it even though the bank registers can never reach past 256 banks of 512 KB. In both cases the load should fail with the usual "Couldn't load" error, and the previously loaded image should stay in place untouched.

Today takeImage resets rom and romCopy first, installs the new image, and only then tries makeBankingCopy when the size reaches kRomBankingThreshold. If the copy fails, romBankMode simply stays 0 and the function still returns 0. The old image is already gone by that point, so the only outcome is the new image running with banking off. loadRomFile and loadRomFromZip both ignore takeImage's result anyway. To fix this, I make the copy before anything is committed. I build it into a local unique_ptr from the incoming image. If the image is at or above the threshold and the copy comes back null, I return 1 with rom, romCopy, romSize and romBankMode untouched. Otherwise I move both pointers in and set romBankMode from whether a copy exists.

The obvious alternative is to keep the old order and restore the previous image on failure. That would mean holding the old buffers in temporaries, which is clumsier and easy to get wrong. Allocating first and committing second is simpler. The old rom is never freed before the new state is certain. I accept briefly holding old image, new image and copy at the same time.

The callers then have to act on the result. In loadRomFile I fold takeImage into the existing failure branch, so the same "Couldn't load: %s" box appears and initSoundChips still runs before returning 1. megaCdMode and startLoadedImage stay skipped on that path. In loadRomFromZip a failed takeImage shows the error box with archivePath and returns before archivePath is overwritten with the stored name, so the caller's buffer still names the archive. I need to check that loadRomFromZip does not also need the sound-chip shutdown and restore that loadRomFile does. That depends on its caller.

For the size cap, the current check against kMaxImageSize lets an entry of nearly 2 GB through to allocateImage. Banking reaches at most 256 × kRomBankSize, so I add kMaxZipEntrySize at that value and refuse anything larger before allocating. This path also shows the error box now; before, it returned 1 silently. Edge cases: an entry exactly at the cap is allowed, since the comparison is strict. The threshold test uses >=, matching the old code.

Tests should pin down three things. A zip whose central directory claims 0x08000001 bytes must fail with exactly one "Couldn't load" error naming the archive and keep the prior image. An injected allocator that fails only the second large block, which is the copy, must make a 0x400001-byte load fail, keep the old image, and leave romBankMode at 0. The existing zip test name, which claims there is "no size limit", no longer holds and should be renamed.